The test launcher starts the program under test without asking it to verify that each window is changed only by the thread that owns it. Cross-thread window changes go unnoticed in tests. Every launched program should run with that check turned on, so such mistakes end the run at once.

BuildEnvironmentBlock builds the child's environment from the inherited entries. It adds ZVP_VIRTUAL_CAMERA when options.virtualCamera is set, and then applies options.environment, removing each name before appending it. Nothing currently tells the program to verify which thread touches its windows. The program side is probably gaining helpers such as StartWindowTimer, StopWindowTimer and EnableWindowChecked, and the capture worker now posts a message back instead of driving the recording itself. The launcher only needs to switch the check on.

I remove any inherited ZVP_CHECK_WINDOW_THREADS and then push it with value 1, which avoids a duplicate entry. I place this before the options.environment loop, so a test that really needs a different value can still override it. A test should launch a program and read its environment to confirm the variable is 1, that an inherited value is replaced, and that an explicit override in options.environment wins.